Screens built from many PulsanteVB buttons repaint slowly. Each button's paintEvent draws its Windows-style bevel through qDrawWinButton, which draws it as lines, and with some dozens of buttons on a screen that cost shows. The bevel should paint noticeably faster, but it must look exactly as it does now. That means the same pixels, raised and pressed, at every size from a single pixel up to a wide button, for any palette, and wherever the rectangle sits.

Today PulsanteVB::paintEvent builds a QBrush from the palette's Button color. It calls qDrawWinButton on rect() to get the raised or pressed bevel, then draws the text inside an area inset by 3 and shifted by one pixel when the button is down. qDrawWinButton draws the two edges as lines, and that pen work is what gets expensive when a screen holds dozens of these buttons.

I want a free function, DisegnaSmusso, declared in the header next to PulsanteVB so the test can call it directly. It paints the same bevel with fillRect: an outer edge in light and shadow, an inner edge in button and dark (swapped when pressed), then the inner fill with `fondo`. The lengths must match the style exactly. The top and left strokes stop one pixel short so the bottom and right strokes own the corners. The inner ring is skipped when either side is 4 or less.

I won't try to replicate every corner case. The style draws its lines differently on a device with a pixel ratio other than 1, and below three pixels a side. In those cases I fall back to qDrawWinButton itself, which keeps the output identical at no practical cost.

The test should pin down pixel equality with qDrawWinButton. I'll paint into two RGB32 images pre-filled with magenta so any stray or missing pixel shows. The rectangle sits at (3,2), away from the origin. Sizes run from 1×1, 2×N and 3×3 through the 4/5/6 thresholds up to 73×33. Each size is drawn raised and pressed, once with the application palette and once with a palette where light, shadow, dark and button all differ, so a swapped color can't hide.